Pasting into a one-line box that filters its typed keys does not behave like typing into it. In a box that takes the decimal comma as the point, a pasted comma stays a comma. A number box relies on its validator to turn away pasted letters. The identity-card series box turns pasted lowercase letters into capitals through its validator, which probably does not keep the paste as one clean undo step. I want a paste (from the keyboard, the context menu, the middle button or a drop) to enter each character exactly as typing it would. A paste holding any character the box would drop when typed should be refused whole, and the paste should undo in one step. Clerks paste figures and codes often, and the result must match what they would have typed.

Today `pasteFirstLine` keeps only the first line of the clipboard or selection and turns tabs into blanks, and the drop handler does the same through `firstLine`. Nothing in that path knows a box's key rule. The field layer filters keys per field. The text that gets past that filter is checked only by validators: `NumberText` swaps commas for points and rejects anything else, and `SerieAct` upper-cases and rejects digits. An amount field with only the decimal-comma option has no such check, so a pasted comma stays. A validator that rewrites the input does not look like a clean way to keep the paste as one step of the box's undo.

I will let a box carry its typing rule: a function from a character to the character entered, or none when the key is dropped. I will store it as a child object of the line edit so it dies with the box, and a second call replaces it. `asTyped` maps a whole string under a rule, and `pastedText` combines that with `firstLine`. `paste` inserts the result as one undo step, closing the previous step first by nudging the cursor and restoring the selection in its original direction. An empty box needs no nudge. The box's validator and length limit still apply. The validators should reuse `asTyped` so that typing, pasting and validating share one rule. `FieldBehaviour` probably has to register the rule when it installs a field, and the series box registers `literaSerie`. The key and middle-click callers move to `pasteClipboard`. A refused drop must set `IgnoreAction` and be consumed.

Tests should pin down these cases. Pasting "1,5" into a number field gives "1.5", and into a decimal-comma field also gives "1.5". Pasting "12a" into a number field changes nothing. One undo after a paste removes exactly the pasted text. Lowercase pasted into the series box becomes capitals, and text with a digit is refused. Multi-line pastes still keep only the first line, and a refused drop leaves the box untouched.